The technical sheets take their client, project and proposal number from whatever quotation is globally in force at the moment they are drawn or written. Building them reads the global state too. Sheets cannot be prepared for one quotation and then drawn or saved later. If the global quotation changes in between, the heading and the PDF title can show another client or number than the items below them. Each sheet should carry its own quotation heading. Building the sheets should work from a quotation state the caller passes in, not from the global one.

Today `FolhasDoOrcamento` takes no arguments and calls `G()` itself. It uses the catalogue and data folders, `Itens` and `NumItens` from it. `DesenhaTopo` also calls `G().Orcamento` to write "Cliente:" and "Projeto:", and `GravaFolhasTecnicasPDF` sets the PDF title from `G().Orcamento.NumOrc`. A `TFolhaTecnica` therefore does not describe itself. Its heading depends on global state at draw time, not at build time. That hidden coupling is the problem.

I considered passing the quotation into `DesenhaTopo` and `GravaFolhasTecnicasPDF` as extra parameters. That would widen several signatures and still leave sheets and heading free to come from different quotations. I prefer to copy `Cliente`, `Projeto` and `NumOrc` into the sheet inside `MontaFolhaTecnica`, from the quotation it builds from. Drawing then reads `fl.Cliente` and `fl.Projeto`, and the PDF title reads the first sheet's `NumOrc`. Every sheet in a batch comes from the same quotation, so the first one is representative. `FolhasDoOrcamento` takes a `const TEstado &`, which needs a forward declaration in the header. The callers in the command-line path, the data-sheet form, the e-mail attachment source, the benchmark and the tests all pass `G()` for now, so their behaviour does not change. The logo, number and date parts of the heading still follow the proposal pages, and the header comment should say so.

`folhas.front()` is undefined behaviour on an empty vector. I still need to check that `GravaFolhasTecnicasPDF` rejects an empty list before it reaches `PreparaPDF`. The existing test that expects nothing written with no ready items suggests it does. A test should build sheets and check that `Cliente`, `Projeto` and `NumOrc` match the quotation. It should also check that the drawn heading still shows them after the global quotation has changed.